The Comic font lookup is duplicated. The options window builds its own Comic Sans MS / Comic Neue font from points, and the scene readout builds another from pixels, each with its own family check. The two can drift apart. One shared way to get the bold Comic font, sized in points or in pixels, is wanted so every view uses the same family choice.

Right now the views file defines a local comicFont(points). It asks QFontDatabase::families() whether "Comic Sans MS" is present and falls back to "Comic Neue", then sets a bold point size. The scene file's readoutFont() repeats the same family test but sets a pixel size of 27. Both include QFontDatabase only for this check. The views file also pulls in "windows/fonts.h", which probably declared the same helper for the windows side. I want the family choice and boldness to live in one place, a drawing-side fonts header, with comicFontPoints and comicFontPixels. Keeping the unit in the name matters, because the options labels are specified in points (14.25, 12) while the readout is in pixels (27, about 20.25 points at 96 dpi). Converting everything to one unit would change rendering on non-96-dpi screens.

Both call sites switch over and drop their QFontDatabase include. I still need to check what else includes "windows/fonts.h" before retiring it. A test should pin down that each helper returns a bold font with the exact point or pixel size, and that the family falls back to Comic Neue when Comic Sans MS is missing.